The RecipePageFrame test fails or is fragile when the game folder is present. It asserts that the centres of the picture panel, paper and steps panel in the recipe background bitmap have different colours. The test should check only that the art matches the frame dimensions.

When a bentou folder is found, the test loads daidokoro/レシピ2.bmp and checks that its size equals F::kWidth by F::kHeight. It then samples the pixel at the centre of F::picturePanel, F::paper and F::stepsPanel and expects picturePanel to differ from paper and stepsPanel to differ from picturePanel. That pixel check assumes the panels are flat areas of distinct colour. The real art probably has shared colours or texture at those exact centre points, so the expectation can fail even when the rectangles line up correctly. A single centre pixel proves little about where a panel's edges are.

I will keep only the size assertion and inline the load into it, which also drops the centre lambda. Size is the part that really ties the frame constants to the asset. The scaled-layout checks that follow, starting at s = 1.5, stay as they are and do not need the art. When the folder is absent the test still skips the art block.